The context-menu tests carry a few rows that restate what neighbouring rows already pin down: a script link classified as "other" beside the mail link, a second "other" link refused a new window, and an image window refused over a platform link. Trim these so each table row covers a distinct case and the tables stay easy to read.

The suite uses two tables. In LinksAreTheWindowsTheBrowsersOrNobodys, each row maps a URL to a ContextLink value, and the mail link and the "no host" URL already land in ContextLink::other. The script link row asserts the same category through a different scheme. In NoEntryOpensASecondWindowAndForeignLinksGoToTheBrowser, each row pairs a menu action and a link kind with keep, remove or openLinkInBrowser. For ContextLink::other, openLink and downloadLinkedFile are already asserted as removed, and openImageInNewWindow is already asserted as removed with ContextLink::none. The rows I am dropping are openLinkInNewWindow for other links and openImageInNewWindow over a platform link.

I delete only these three rows and leave the Row structs and loop bodies alone. Every other row stays: foreign-web rows, the frame and media window rows, and "copy and the rest stay". Before dropping them, I still need to check the menu filtering code. If the image-window rule or the new-window rule for other links depends on the link kind, a dropped row may be the only check on that path, and I would keep it.